The stage-loading fuzz harness moves into its scratch folder on the first input and never leaves it. libFuzzer keeps working from that folder afterwards, so anything it writes relative to where it was started, such as its corpus, crash files or artifacts, can end up in the temporary folder rather than where the user expects. The harness should return to the original working directory after each input. It also resets every game state by building a large temporary for each input, which is costly. Per-input overhead should shrink so fuzzing throughput stays high.

Right now EnterFolder makes a private folder once, in /dev/shm when it is writable and /tmp otherwise, and chdirs into it on the first call. A static flag means it never goes back. The loaders open stagedata.txt and the map files by relative name, so the chdir is needed while they run. After the first input, though, the process stays in the scratch folder for good. libFuzzer probably resolves its corpus and crash-artifact paths relative to the directory it was launched from, so those reads and writes can land in the wrong place.

My plan is to record both directories once. A function-local static Folder holds the mkdtemp result and the getcwd result, captured at the same moment. Each LLVMFuzzerTestOneInput then chdirs into the stage folder, writes the parts, runs the loaders and checks, and chdirs back home at the end. I prefer this to building absolute paths, because the loaders read from the current folder and I don't want to touch them. A chdir pair per input is cheap. Any failure of mkdtemp, getcwd or either chdir calls std::abort, which matches the rest of the harness. One gap remains: every abort in the middle of the run, such as a failed load or a room coordinate out of range, fires while the process is still in the stage folder. Whether libFuzzer's crash handling is affected by that needs a check. The getcwd buffer is 4096 bytes, and a longer path aborts instead of truncating.

The second issue is the reset. Writing Stage = StageState{} builds a temporary the size of the whole stage on every input, and the same goes for the other five states. Copy-assigning from static const default-constructed instances avoids building those temporaries. The resulting values are the same, assuming default construction is deterministic, which is probably true for these plain state structs.

Nothing outside the harness has to change. To test it, run the fuzzer with a relative corpus directory and confirm that new corpus entries and crash files appear there and not under /dev/shm or /tmp. Also confirm that getcwd after a run matches the launch directory, and that the existing aborts still fire the same way.